When the printer was last pointed at a PDF file, opening the print preview does not show the document's pages. The pages go to that PDF file instead of to the preview, so the preview comes up without the pages and the file on disk is overwritten by merely previewing. The preview must always show the pages, whatever file the printer last named.

Separately, a long print only reports its page count after the first page is painted. The count should be reported as soon as it is known, before any page is painted.

PaintDocument has one test for whether to write a PDF. If the printer's outputFormat is PdfFormat and outputFileName is not empty, it skips painting on the printer and hands the layout to WritePdf, which builds the PDF in memory and writes it to the target. Otherwise it calls PaintPages on the device. A preview dialog reuses the same QPrinter, which can still carry the PDF format and file name from an earlier print to file. In that state the preview's paint request takes the WritePdf branch, the dialog gets nothing to record, and the file is rewritten.

I don't want to clear the output file name before previewing, because that would lose the user's chosen target. Threading a "this is a preview" flag through every caller would also work but touches more code. The preview records pages through a Picture paint engine, so checking the printer's paintEngine type is a direct sign of a preview. I'll put that check in a small exported function, return false when there is no engine, and test it first in PaintDocument so a preview always goes to PaintPages. The header gets a declaration for it.

For progress, PaintPages already has the page list before it begins the painter. Calling progress(0, count) there lets a caller show the total early. If the callback returns false at that point, the result is Cancelled before the painter starts, and pageCount has already been set. The PrintProgress comment needs to mention the call with done at 0. The screenshot tool gains a preview option that opens the preview of the active window and saves a picture of it. That is probably the way to check the preview shows pages, including after a PDF target has been set.